After an XML edit, the document is read again so that the engine's model matches the edited XML. That re-read can report problems that belong to the document, such as a content summary that disagrees with the records. Those problems now reach the error handler and overwrite the edit's own last error message. The edit should report only its own result and error, and leave the document's findings to the earlier read.

ReReadXml resets NIST.Buffer_Length_XML and calls NISTDecodeXML. Whatever the decoder reports goes through NIST.NIST_Error_Handler and into NIST.NIST_Last_Error_Message, so the caller sees it as the edit's outcome. Since IDC matching now goes through IdcNumber and RecordPlaceByIDC, an edit can leave a CNT entry written with non-digit bytes. The re-read may then flag the document where it did not before, though the previous read already found the same thing.

My plan is a small RAII guard inside ReReadXml. It saves the last error message, swaps the handler to 0 with std::exchange, and puts both back in its destructor. That also covers an early exit or an exception from the decoder. The guard does not touch the edit's return value. A test should make an XML edit on a document whose CNT disagrees with its records. The handler must not fire during the re-read, and the last error must stay whatever the edit set, including empty on success.